Text lines longer than one draw of the scratch mesh can index are not drawn at all today. Nothing tells anyone why: the "too long" report never fires. Such a line should instead draw as many glyphs as fit and report once, quoting the whole text. Separately, when locking the scratch mesh fails, the error always blames the vertex buffer, even when the index buffer lock is the one that failed. The message should name the store that actually failed, so lost-context problems can be diagnosed.

Right now `T3DSysFont::DrawText` counts every character above `kFirstGlyphCode` into an int64 and asks `TScratchQuads` for that many quads. If the count is more than the scratch mesh can take, `Fits()` is false and the function returns quietly. The in-loop guard, `6 * (quads.Added() + 1) > MaxColorVertex - 6`, exists to report "Text ... too long." and stop, but a too-long line never gets that far. On top of that, `TDevice::ScratchFits` hard-codes 65536 as the vertex limit. A lock failure is always reported as "Can't lock vertex buffer", whichever store refused.

I want one limit on glyphs per line, taken from both real caps: `MaxIndexedVertex / 4` quads for indexing, and `(MaxColorVertex - 6) / 6` for the colour vertex store. It should live in the font header so the font and the tests can name it. A static `TextQuads` counts glyphs but stops at that limit, so the scratch request always fits a mesh grown to its maximum. The loop then reports when `Added()` reaches the limit and another glyph is still waiting. A line of exactly the limit draws fully with no error. One longer line draws the limit and reports once, with the full text. `ScratchFits` should use `MaxIndexedVertex` instead of 65536. The lock error should ask the scratch quads whether the index lock failed, which probably needs an `IndexLockFailed()` accessor on `TScratchQuads`.

For the test, the recording device needs a way to fail only index locks. A `FailIndexLocks` flag, checked in `MapMeshIndex`, does that. The test grows the dynamic mesh to its maximum, then draws a line of exactly the limit and the same line plus "  b". Each should give one draw of the limit's worth of quads, with exactly one error, quoting the longer text. Next it fails index locks, then all locks. Each case should give one matching error and no draws. Finally it restores the starting mesh sizes.